When a masked edit's Text is given a value whose separators do not sit exactly at the mask's literal positions, the characters land in the wrong places. "2024/1/5" under "9999/99/99" comes out scrambled, and "1234" under "99-99;1;_" loses the 3 to the literal and shows "12-4_". Masks that do not save literals behave differently again. The edit should lay text into the mask the way a user means it: separators in the text line up with the mask's literals, each part fills its own segment, and what a segment cannot hold is dropped. Text converted between masks should follow the same rule.

Today `Format` has three paths. An unmasked edit returns the text unchanged. A mask that does not save literals hands the text to `Apply`. A mask that saves literals reads the text position by position: each character lands where it sits, characters at literal positions are skipped, and a double-byte character that falls half on a literal is not shown. That works only when the text already has the mask's exact shape. It fails for a short date like "2024/1/5", or for a value that simply omits the literal, and the two mask kinds disagree on the same input. The real cause is that position-by-position reading assumes alignment the text does not have.

I want one segment-by-segment layer, `Lay`, used whether literals are saved or not. Text fills a segment from the left. A character equal to the literal after the segment closes the segment early and is passed over with it. When a segment is full and the text still holds that literal further on, the overflow is dropped. When the text has no such literal, it flows on into the next segment, so "20240105" still gives "2024/01/05". To compare whole characters against the literals, I keep a `literals_` string alongside the slots, filled in `Parse` (NUL at input positions), plus a `FindCharacter` helper that steps by character size. That way a GBK trail byte never matches a literal such as "\".

Position-by-position reading is still right in one case: text that is already this edit's own value. `HasFullShape` checks for that: the same length as the mask, every literal in place, and no double-byte character straddling one. In that case a character that merely looks like a literal keeps its place.

Several edge cases need care:
- In "c"/"C" positions a matching character is data, not a separator.
- A blank literal "_" cannot align anything.
- A double-byte character with only one place left in its segment leaves that place empty and moves to the next segment.
- Leftover text at the end is dropped.

I also add `Inputs`, so converting text between masks reads what the text fills rather than raw characters. The conversion cases should confirm "2024/1/5" gives "20241 5". Existing tests change where the old behaviour was the bug: "1234" now shows "12-34", and "1"+中+"x" under "9-cc" shows "1-中". New tests should cover the short year and short month, text longer than the mask, too-long segments, a foreign separator, and the order mask dropping "E".